Appending several items to a document at once sends its views a single generic "something changed" notice, so a list view has to rebuild every row even though only the new items appeared. Views should instead learn exactly which items were added, so they can add just those rows and leave the rest alone. The test for bulk appending should pin this behaviour down.

Today CWPapierDoc::AddItems returns early with no notice when nothing was appended. Otherwise it marks the document modified and calls UpdateAllViews(nullptr, 0) once. A hint of 0 tells a view nothing about what changed, so a list probably falls back to refreshing everything. The positions of the new items are already collected in the vector AddItems returns. I can walk that vector and send one UpdateAllViews per position, passing the position as the hint. That probably matches how a single added item is announced, so views can reuse the per-item path. I considered one combined notice, but the hint carries a single value and cannot name several items. One notice per item is the natural fit.

The test for appending a batch has to change. It expects the recorded updates to be exactly one entry per appended item, in order, each carrying that item's id cast to the 64-bit hint. Nulls in the batch get no notice because they never get a position. The empty-append case still gets no notice at all. I'll rename the test and its comment so they no longer promise a single notice.